The options dialog's appearance page cannot change the sign's font or the description bar's font, and it cannot reach the colour settings either. Users need to pick these fonts and colours from the dialog. The ticker should take each change at once, and the bar and buttons should follow the new description font size.

Today TForm1 keeps the font state in several places: articleFontName_ and verticalFontName_ for the sign, articleFontStyle_, and descriptionFontName_, descriptionFontSize_ and descriptionFontStyle_ for the label. applyDescriptionFont and setToolBarHeightFromFont already turn that state into widgets. applyBackColour and setDescriptionColour exist but are private, so the options page has no way to reach them. I am making those two public and adding a setter for each font. I prefer this to letting the page touch LightStr1 and Dec directly, because the form stays the owner of its stored state.

The sign's setter has to write the name into the slot for the current orientation, which it reads from LightStr1->Direction(). That way a vertical face, marked with "@", never replaces the horizontal one. Style is stored from LightStr1->FontStyle() after the set, not copied from the argument. The description setter has to redo the label font, then the toolbar height (size + 6), then FormResize. A test should check three things. Setting a font while vertical leaves articleFontName(false) untouched. The stored style matches the sign's. The toolbar height follows the new size.